Before opening the frame, the tool unmounts every mounted volume that holds the key file. It trusts the device name given in the mount table. A FUSE mount can name any /dev node, so we could unmount a volume the user never meant. Only unmount when the mount really lives on the named block device.

Today UnmountKeyFileVolumes reads the mount table and looks for the key file under each mount point. If the key file is a regular file there, it runs "udisksctl unmount --block-device" on m.device. That device string is whatever the mounter wrote. A FUSE file system can claim /dev/sdb, or any other node, and we would then unmount the real volume on that device. I want a check that the node is a block device and that its st_rdev equals st_dev of the mount root. If the check fails, the entry is skipped and does not count toward tried. The failure cases are a stat failure, a character device like /dev/null, a directory, a mount point that is not a directory, or a mismatch.

I'm adding a public VolumeIsOnDevice and an optional volumeIsOnDevice hook in KeyVolumeOptions, so existing tests whose "volumes" are just folders can stub it to true. A test should clear the hook to get the real check. With the real check, entries naming /dev/null or a missing node must run nothing. Where the machine has the folder's own block node in /dev, VolumeIsOnDevice should be true for the folder and false for /proc.